Setting a font on the rich-text editor widget has no effect on its default character format. Text that carries no explicit format keeps reporting the old face and size. A font given in pixels rather than points yields a meaningless size. The widget font should become the default format, with a correct size in twips, and the document should keep its usual display settings.

Today, on FontChange, changeEvent only calls m_richDocument->invalidateLines(). QTextEdit has already pushed the widget font into the document as its default font. That replaces whatever default font our own format produced, probably dropping things like the PreferNoShaping strategy that displayFont now sets. It also never tells m_richDocument that the default face or size changed, so charFormat(Default) goes stale. The constructor has a second problem. It reads font().pointSizeF(), and that has no real value for a pixel-sized font. Resolving the size through QFontInfo gives the actual point size instead.

On a font change I build a CharFormat with the mask limited to Face, Size, Bold and Italic. I take the family, the size from QFontInfo converted with TwipsPerPoint, and the bold and italic flags. Then I hand it to setDefaultCharFormat. Colour and the other fields stay out of the mask, so autoColor and the rest should remain untouched, provided setDefaultCharFormat honours the mask; I should confirm that. I drop the explicit invalidateLines call on the assumption that setDefaultCharFormat rebuilds the document's default font and invalidates layout itself; that also needs a look. The test should set a Japanese face at 20 pixels and expect the default format to report that face and 300 twips (15 pt at 96 dpi). It should also expect the document's default font to keep that family with PreferNoShaping.